Several of our test files each carry their own private copy of the same helpers. One turns a thrown Tarn exception into its HRESULT, returning S_OK when nothing is thrown. Another counts the ERROR trace lines a given source and function wrote with an exact message. The file, registry key and hash tests all repeat this code, and the hash tests even give it a different name. The copies can drift apart and make every new test file copy them again. The tests should share one version of each helper without changing what any assertion checks.

Today the file tests define `ThrownCode` in their anonymous namespace. It runs the action, catches `Tarn::Exception` and returns `GetErrorCode()`, and returns `S_OK` if nothing was thrown. The same file also defines `CountFileErrors`. That function builds the ending ") " + function + "(): " + message + "\r\n" and asks the listener for lines containing it. It then counts only the lines that contain " ERROR src\\tarnfile(" and actually end with that ending. The registry key tests hold a word-for-word twin, `CountRegistryErrors`, which differs only in matching " ERROR src\\tarnregistrykey(". The hash tests have the exception helper once more under the name `ErrorCodeOf`.

This is plain duplication. The only real variable in the error counter is the trace source prefix, so it should become a parameter. I'll declare one counting function in the `TarnTest` namespace beside `DebugOutputListener`. It takes the listener, the source (such as "src\\tarnfile"), the qualified function name and the message, and its comment says exactly that. The implementation goes in the matching source file next to the listener's own code. It has to build the same ending and apply the same three checks: " ERROR " + source + "(" somewhere in the line, the line at least as long as the ending, and the ending at its very end. The "\r\n" terminator and the exact-suffix comparison both need to survive. Without them a message that is only a prefix of a longer one would start counting.

The exception helper is a template over the action type. It therefore has to live in a shared test header as `TarnTest::ThrownCode`, probably the same one the listener comes from. I still need to check that every test file already includes that header. I'll keep one name, `ThrownCode`, and drop `ErrorCodeOf`. Its behaviour must stay exactly the same: it catches only `Tarn::Exception`, lets any other exception propagate to gtest, and returns `S_OK` when nothing throws. Several tests use that `S_OK` case to tell "threw nothing" apart from an error code.

I could instead have moved the file and registry counters into a header unchanged, or made a second wrapper for each source. But two functions that differ in one string literal are the thing I'm removing. A single parameterised function also serves any future component test that traces errors.

After that it is mechanical. In the file tests, every `ThrownCode` call becomes `TarnTest::ThrownCode`. The missing-file test switches to the shared counter with "src\\tarnfile", "Tarn::Io::File::Create" and the same CreateFile message. The registry tests do the same with "src\\tarnregistrykey" for `OpenSubkey` and `CreateSubkey`, and the hash tests replace `ErrorCodeOf` everywhere. Local helpers that stay specific, such as `Narrow`, `Pattern` and the recording stream, remain where they are. The unrelated `HexDigest` duplicate in the digest tests can forward to `CryptoTest::ToHex` in the same pass, since that is the same kind of cleanup.

The tests themselves are the check. The missing-file test still expects exactly one matching error line. It also expects exactly one line containing "CreateFile() failed", which guards against double tracing independently of the counter. The registry tests still expect exactly one line for each failed open and create. If the shared counter loosened its matching, or the shared `ThrownCode` changed what it returns, these existing expectations would fail. So I need no new assertions, only identical results after the move.